Files attached to a received message now go to the desktop's download folder whenever no usable folder is stored. Tests must not write into the real user's Downloads folder. The test fixture therefore needs the desktop's download folder pointed somewhere inside the test's own temporary folder. Tests also need a way to find that place so they can check which files landed there.

The fixture already sets XDG_CONFIG_HOME to a config folder under the test's temporary folder. The desktop's download folder is read from user-dirs.dirs in that config home, so I can redirect it by writing that file before the code under test runs. Without the file, the lookup probably falls back to the real home's Downloads, and a test would write there.

I create the config folder first, because the file cannot be opened without it. Then I write one XDG_DOWNLOAD_DIR line quoted around an absolute path. I give the path a non-ASCII name, "Téléchargements", and write it as UTF-8, so the decoding of that name is exercised too. A small downloadsFolder() accessor returns the same path. Tests can then expect, for example, downloadsFolder() + "/Brevicor/test.html" when no folder is stored, and compare it with a stored folder that does exist. The mailbox test should pin both cases.